The import wizard does not yet carry a real run through. It connects to the target database, but it has no handle on the source tables. It cannot list the authorised price tables. It does not check the source formulas, colorants or prices before importing. It also leaves no record of what happened. I want the wizard to do these things and to keep three logs per run in a "Logs" folder beside the executable, named after the executable. The end of the run should report success or failure with its count and errors, and show the logs.

The form already owns the target data module, dmFDB, and declares the steps behind the proceed buttons: IniciaImportacao, AnalisaDBF, ImportaFormulasForm and ImportaPrecosForm. Its platform seams cover only the event loop, repainting, ProgramFilesX86 and the executable's folder. Nothing gives the form access to the source tables. The steps therefore have nothing to analyse and nowhere to write results. I add a second owned module, dmDBF, and declare it after dmFDB. Members are destroyed in reverse order, so the source module is freed before the target one, which matches the comment. That matters if the source module refers to the target.

I split the work into bool-returning helpers so a step can stop early. PreencheTabelasFinanceiras fills the price-table choice. PreAnalisaFormulas takes the formula and colorant table names, and PreAnalisaPrecos takes the price table. Logging goes into static helpers so it can be tested without the UI. SalvaLog writes every line ended by CR LF, as UTF-8. AdicionaLinhas flattens any line breaks inside a data module's line to "|", so each entry stays on one log line. CarregaLog loads a file into a memo and returns the line count, adding no line for an empty file. ConcluiImportacao takes the success flag, the errors, the quantity text and the failure text, and closes the run in one place.

Log names depend on the executable's file name. I add a virtual NomeExecutavel beside PastaExecutavel so tests can point both at a temporary folder. The tests should pin down several things: the log paths and their suffixes, CR LF endings with UTF-8 text, "|" in place of embedded breaks, and zero lines from an empty file. They should also check that only authorised, non-deleted price tables are listed, in the expected order, and that failed pre-analysis stops the import.